The main window's start-up is slow because the alarm table builds the alarm-setting cells for every rack, slot and alarm (40 racks × 17 slots × 6 alarms) before anything is shown. Most of those cells are never looked at in a session. Start-up should pay only for the alarm store, and a slot's cells should come into being the first time that slot is shown or loaded. Showing and editing alarms must behave exactly as before. The alarm benchmarks should measure the new costs: start-up, a slot's first showing, and the old all-at-once cost for comparison.

Today the benchmark file treats the cells as something made at start-up. `BM_CreateAlarmCells` times constructing an `AlarmTable` over a fresh `ConsoleTables` and reports a `per_set` rate over `CELL_SETS`. `BM_CreateAlarmCellsAndFirstEvents` times the same construction plus the flush of posted events, and reports `cell_sets`. Both are pinned to three iterations in milliseconds because every construction builds all of `MAX_RACK_NUMBER * SLOTS_PER_RACK * ALARMS_PER_SLOT` sets. `BM_ShowSlot` fills in six limit alarms on register 1 for slots 0 and 1 of rack 0 inline, then alternates showing them.

I am moving cell creation out of the `AlarmTable` constructor so each slot's six sets are made on first use. That change breaks what these benchmarks mean. "Creation alone" would now time only the store, and the events benchmark would flush almost nothing. So I am regrouping the benchmarks around the three costs that matter now. `BM_CreateAlarmTable` covers what the main window's constructor pays. Because it should be cheap, I am dropping the fixed three iterations and reporting it in microseconds. `BM_FirstShowOfASlot` covers the cost a user now meets when opening a slot. `BM_MakeAllAlarmCells` keeps the old eager total measurable, so the saving can be compared directly. It keeps the `per_set` counter and the three iterations, and it absorbs the posted-events flush, so the separate events benchmark goes away.

To make every cell in `BM_MakeAllAlarmCells`, I walk every rack and slot and touch `cells(r, s, 0)` under `DoNotOptimize`. This relies on asking for any alarm of a slot to build all six of its sets. I need to confirm that in the accessor's implementation; otherwise the loop undercounts by a factor of six. Touching every alarm index would also work, but it would then time lookups on already-built slots as well.

The first-show benchmark has a trap. If one `AlarmTable` lived across iterations, only the first iteration would build anything and the rest would time a cached show. So each iteration builds a fresh `AlarmTable` with timing paused, and times only `showSlot` plus the posted events it leaves. Then, still paused, it empties the pane table with `setRowCount(0)`, resets the cells and flushes deferred deletions, so no leftover widgets or pending events leak into the next iteration. The page is shown before the loop so the pane table behaves as in the window. The slot needs defined alarms, or showing it may build or display nothing meaningful. I am therefore lifting the six-alarm setup out of `BM_ShowSlot` into a shared `defineAlarms` helper used by both benchmarks. `BM_ShowSlot` keeps its meaning: it constructs its `AlarmTable` once, so after the first pass it measures showing a slot whose cells already exist.

Beyond this file, the real work is in `AlarmTable`. The constructor must stop building cells. An accessor must build a slot's sets on demand. `showSlot` and whatever loads a slot's settings must both go through that path. Code that iterated over all cells, such as saving or refreshing, probably needs a look so it neither forces every slot into existence nor skips slots that were never built.

Beyond timing, tests should pin down several behaviours. A freshly constructed table has no cells. Showing a slot builds exactly that slot's six sets, and showing it again reuses them. Loading a slot without showing it also builds its cells. The values a slot displays match what the old eager construction produced for the same `ConsoleTables` contents.